Dropping a picture onto a gate decodes it inside the game itself. A damaged or hostile picture that hangs, crashes or swells the decoder can therefore take the whole game down. Such a picture should cost only an error message on that gate, and the gate should still show good pictures sized to its box.

Right now a drop hands `FrmMain::DropFiles` a list of local paths. `LastOf` calls `LoadPicture(path)` in-process for each one, keeps the last, and the gate stores the result in `picture1_` alongside the canvas in `picture2_`. The decoder runs with the game's own time, memory and file access, so one bad file can stall or kill everything. I want each drop to go through the shared `GamePictureLoader()`, which decodes in its own process and returns both the 32 x 32 canvas and a display image.

The drop signal should carry picture sources rather than bare strings, because the loader's request can also take bytes. That means adding `DropPictures` and keeping `DropFiles` for tests, probably by converting its paths. I also need a `DisplayBox()` so the loader knows what size to fit. It probably scales `kGateSize` by the device pixel ratio, since the box is in device pixels. I'm renaming `picture1_` to say it holds the shown picture.

Tests should check that a refused or empty drop raises `PictureError`, leaves the gate's picture and canvas unchanged, and that an accepted picture fits the box.